Both numerical-integration routes are far too slow at useful grid sizes. Propagating a field works out a square root, a sine and cosine and possibly an exponential for every pair of observation point and source sample. The curved-transducer source does the same for every column it computes. Only one core is used while the UI waits on the progress messages. I want both routes substantially faster on a two-core machine. Propagation must give bit-identical fields to today. The curved source may differ only by rounding. Stop requests, per-column profiles and progress messages must keep working as now.

Today PropagateByNumericalIntegration loops over the observation points x up to (length + 1) / 2. For each one it walks every source sample in the integration box, skips zero amplitudes and adds kernel.Term(s, z, r) with a freshly computed r. MakeCurvatureTransducerSonicByNumericalIntegration does the same per column over the whole height map. After each column it stores a profile and sends InvokeMain(col + 1). Most of the cost sits in transcendental calls that are needlessly repeated. The kernel of one leg depends only on the source row and the column offset x − sx. Rows sy and N − 1 − sy give bit-identical dy·dy.

For propagation I will tabulate w(sy, d) once, one table row per mirror pair, for d from −box.hi to half − 1 − box.lo. Then the accumulation becomes sum[x] += s·w[x] over a contiguous run, which vectorises well. I put that in AddScaledKernel with an avx2 target clone.

Bit-exactness is the constraint I care about, and it decides the shape. Kernel::Term with a unit amplitude returns wRe and wIm exactly, because the terms multiplied by zero vanish. s·w, written the way Term writes it, then reproduces each old term. I keep the loops in sy-then-sx order, so each sum[x] sees the same additions in the same order. That is why I split the work across the two cores by observation point, not by source sample. Splitting by source would need a final merge that reorders the sums. I also need to check that the avx2 clone does not contract the multiply-adds into FMAs, or the bits drift.

For the cap I go the other way. UpperCapSamples collects only rows sy < n / 2 and the whole sum is doubled. SumCapColumn works in blocks of 256. It batches sin/cos and exp through SinCosArray and ExpArray and reduces with omp simd. Rounding therefore changes there, which the task allows. The doubling assumes the row mirror is exact. With an odd n the centre row would be dropped, so I need to confirm N is always even on this path.

Columns now run two at a time via IntegrationHelperThread::RunBoth. The WaitStop check, the Admit/StoreProfile step and InvokeMain still run once per column, in column order, on the calling thread. Because the pair's second column may already be filled, I build magnitudes from line[0…col] and zero the rest. Before, every entry of line went into the profile. The profiles match only if line starts out zeroed, which I still need to check. For propagation, stopSeen is polled after each table row and each source row. The old comment said the caller discards an unfinished field, so a coarser stop check should be acceptable. I also return early when box.lo > box.hi. The old loop would then have produced an all-zero line, and the early FillRadially gives the same result. The helper thread and vector-math headers are new dependencies, and CurvedSource uses the helper too.

Tests should compare the new propagation against a straightforward direct sum for bit equality. They should cover several N, odd and even length, attenuation on and off, sparse sources with zero samples, and an empty box. For the cap, compare against the old full-grid sum within a tight relative tolerance, with and without attenuation. Check that profiles and progress counts arrive once per column in order, including when n / 2 is odd. Finally, request a stop mid-run and confirm both routes stop promptly.